The key-flood tests build their own SDL key-down events and fill the key-state array by hand, which duplicates what the shared test helpers already do. The two copies can drift: one event builder here sets fewer fields than the others. The helpers should be able to report a refused press when the queue is full, so every test builds and pushes key events the same way.

Right now this test file has a local holdEveryKey that sets every entry of SDL_GetKeyState to 1. Its pressKey builds a full SDL_KEYDOWN event and asserts that SDL_PushEvent returns 0. The thousand-hotkeys test builds yet another event inline that sets only the type and keysym.sym, with no key.type or key.state, and counts the pushes that are accepted. The shared pushKeyDown already builds the complete event but returns void, so these tests cannot use it when they need to know whether the queue refused a press. That refusal is what they measure, since the queue holds 128 events.

So I make pushKeyDown return whether SDL_PushEvent succeeded. I move holdEveryKey into the helpers with a held flag and have releaseAllKeys call it with false. That way the helpers have a single loop over the key array, not a second copy in this file. pressKey then asserts on the returned bool, and the flood loop adds 1 to taken for each accepted press. This also gives the flood test the fully filled event. Callers elsewhere that ignore pushKeyDown's result still compile, but they are probably worth a look. The tests should still check that a press into a full queue is counted as refused, and that all accepted hotkeys are read in the same frame.